Both `vendaro get-responses` and `vendaro get-orders` require `--host` and `--user` on every run, even when the `[mail]` settings already name the POP3 server, port, security and CA file. Users end up repeating the mailbox details on the command line that the program already knows. When `--host` is left out, both commands should use the configured mailbox, and each part should still be overridable from the command line. When `--host` is given, the command line alone should decide, with plain POP3 by default. Both commands should parse and report the mailbox options in the same way.

Right now the get-responses registration declares its own `--host`, `--port`, `--tls`, `--starttls`, `--ca-file`, `--user` and `--password-file` options, with host and user marked required. It writes host, port, CA file and user straight into a `GetResponsesOptions` that lives in the shared `Choices`, and keeps the two flags and the password file in separate `Choices` fields. The callback turns the two flags into `MailAccount::Security` before `choose` runs, and `AppContext::mail` is never consulted for the mailbox. get-orders has a near-identical copy of all of this. Each run function also has its own `readPassword`, which reads the first line of the file and strips a trailing CR, or else falls back to `VENDARO_POP_PASSWORD`. The two files even declare the variable name as separate constants. The need comes from that duplication. Neither command can fall back to the settings, because the CLI layer finishes building the options before the settings are reachable.

I'll pull the mailbox options into one `MailboxCommandLine` in common. It has an `addTo(CLI::App&)` method and an `account(const MailSettings&)` method that returns a resolved `MailAccount`. I'll move password reading there too, as `readMailboxPassword(path, prefix, err)`, so each command keeps its own error prefix. The resolution has to happen inside the `choose` lambda, because that is the first point where `context.mail` exists. So `Choices` shrinks to the mailbox object, the form name and the delete flag. `GetResponsesOptions` is filled field by field from the account, and `passwordFile` is taken from the mailbox object. I could patch each command separately to read settings, but that would keep two copies of both the parsing and the fallback rules in step by hand.

The edge cases are in the fallback rules. Without `--host`, the settings supply host, port, security and CA file. An explicit `--starttls` or `--port` still overrides them, and a configured TLS mailbox stays TLS unless I override it. With `--host`, nothing comes from the settings. Port stays 0 so the client picks the default, security is None unless `--tls` or `--starttls` is given, and the CA file is empty. `--user` is probably still required. The `--tls`/`--starttls` exclusion and the range check on port should move over unchanged.

Besides this file, get-orders gets the same rewiring, both run functions call the shared password reader, and the duplicated password constants go away. A test should parse argument vectors against a `MailSettings` and pin down three things: settings are inherited when `--host` is absent, individual overrides win, and with `--host` only the command line counts, including `--tls`.